A solved game is saved before the statistics are updated. If the program is killed in between, the solve is lost from the statistics for good. On the next start the saved game shows as already solved, so nothing ever counts it. The saved game needs to remember a solve that may not be counted yet, so a restart can count it once under the right player. Games saved by earlier versions must not be counted a second time.

Right now ParseSavedGame resets the grid, reads the header and the cells, and keeps nothing else from the root element. The saved game's root holds only size, time, difficulty and game_already_solved. Because the solved game is written before the statistics, a kill between the two leaves a game marked solved that the statistics never saw. Nothing in the file tells such a game apart from one that was counted.

I will add an optional "uncounted_solve" attribute on the root, holding a player:mark string. ParseSavedGame gets an optional out pointer, defaulting to nullptr so existing callers keep working. When the pointer is given, the function clears it first, before it touches the document. That way a document that fails to parse, or has no root, yields "" and never a stale mark from an earlier load. The attribute is copied only when both the attribute and the pointer are present. FormatSavedGame and WriteSavedGame take a matching string_view that is written only when it is not empty. GameBase keeps the mark and passes it through LoadFromXML and SaveToXML. The three explicit instantiations need the new signatures.

An absent attribute must read as counted, so old files are not counted twice. The start-up comparison against the last mark in the statistics probably lives in the app code and still needs a look. Tests should pin down a round trip of the mark, "" when the attribute is absent, and a cleared output on damaged text.